When a download finishes but its confirm file cannot be written, the product is still marked as having its installer available and a finished download is reported. An install can then be launched from an unconfirmed file. Such a download should instead end as a download error, be logged, and not be installable.

CompleteDownload calls ConfirmCompletedDownload and then sets the installer to InstallerAvailable, raises a 100% DownloadProgressEvent and moves on. It never checks whether the confirm file was written. WriteConfirmFile probably already reports failure, but ConfirmCompletedDownload and ConfirmComponents throw that result away. I make both return bool. For a component install, a component becomes InstallerAvailable only if its own confirm file was written, and the whole call fails if any component failed. In CompleteDownload, on failure I log an error naming the product and its type/key, set DownloadError, call AdvanceDownloadQueue(key) so queued downloads still proceed, and return early. That skips the progress event and the server-info check that follow. The ShareComponents call before it stays as it is.

A test can force the failure by putting a non-empty folder where the confirm file would go. It then checks that the state is DownloadError and the exact log line appears. It also checks that no completion is recorded, that UpdateProductStates does not flip the state back, and that LaunchInstall refuses.